With qvstool, `create` writes a picture list but cannot give it background music. `dump` also shows nothing about the music set or about sound objects. I want `create` to take a repeatable `--music FILE` option. The files should join the list's background music in the order given, with default timing, and be stored the way pictures are, relative to the output's folder when they sit inside it. A file that is missing or is not sound should be refused with one line of error, and nothing should be written. The listing should show the music settings and items, and each sound object's properties.

Today `qvstool create` accepts only `--caption TEXT`, an output name and pictures. The music set used to be kept only as opaque bytes (`MusicProperties()->Bytes`). Now that the slide-show code reads the music properties into fields and holds a playlist (`PlayList()`, `Item(i)->FileName`), the tool can fill the playlist and describe it. `dump` currently prints nothing about sound objects, so a list that has music or sound objects cannot be inspected.

My plan is to parse `--music` alongside `--caption`, with each occurrence appending in order. Each file has to open as sound before anything is written, so a bad argument leaves no half-made document behind. The name is stored by the same rule as pictures, relative to OUT's folder when the file is inside it, so the list and its music move together. I want to reuse the picture path logic and not invent a second rule, so that `musik/eins.wav` ends up stored as-is and an absolute path to `zwei.wav` in the same folder becomes `zwei.wav`. `--music` with no value is a usage error, and the usage line needs the new option.

For `dump`, sound objects get a suffix with length, offset, fade time, end mode, volume, fromsound and fademusic. When the playlist holds files, the listing ends with a `music` line with the set's switches and volumes, followed by one `item` line per file. Missing files are marked " (not found)", looked for beside the list, the same as pictures. The tool will need `SoundSlideShowObject.h`, and the sound classes probably need registering in the dump path so those objects are not skipped as unknown.

There are a few edge cases. A directory (`musik`), a nonexistent file and a file of junk bytes must each give exactly one line starting with `qvstool: NAME: ` and exit status 1. A sound object whose length is unknown because no sound system is present takes the default duration less its offset plus the music fades. I shouldn't hard-code that; I'll just let the dump report what the object says.

The test should create two sine WAVs, one in a subfolder and one passed by absolute path, with `--caption` interleaved between the `--music` options to show ordering across options. It then loads the result with picture and sound classes registered and checks two items, the playlist order and the stored names. Saving again under the fixed writer info must give identical bytes, which pins that the music set round-trips. It then adds a `TSoundSlideShowObject` with offset 40 on track 2, saves, removes `zwei.wav` and checks the dump lines exactly. Those lines include the defaults (fadeout 2000, objectfade 300, objectvolume 40, gap 1000, length -2) and the not-found mark. Last, it loops over the three bad inputs, checking the one-line error and that `neu.qvs` is not created, and checks the bare `--music` usage failure.

I have to unregister the sound classes after use so other tests aren't affected, and restore `DocumentWriterInfo()` before the last save's assertion can return early.